When saving a file fails, the user only sees "Cannot save: <path>" with no reason, so they cannot tell a read-only folder from a missing one or a full disk. Worse, if the folder cannot be flushed after the new file is already in place, the save is reported as failed even though the file was replaced. I want each failed save to report the system's reason for the step that actually failed, with the file and folder left as they were. A save that replaced the file but could not confirm it reached the disk should be reported as a warning, not an error.

Today `ReplaceFileContents` returns only a bool. It rejects an empty path. It resolves the target and refuses a target that exists but is not a regular file or is not writable. It clears leftovers and creates a temporary with the old mode (0666 before the umask for a new file). Then it copies attributes, writes everything, fsyncs, closes and renames, and unlinks the temporary if anything went wrong. At the end it returns `ok && SyncFolder(...)`. `SyncFolder` ignores a folder it cannot open and accepts EINVAL from fsync. Any other flush error makes it return false.

That bool causes two problems. First, the reason is lost. Even if a caller reads errno, the `unlink`, `close` and `SetActive` calls that run after the failing step can overwrite it. Second, a failed folder flush happens after the rename, when the target already holds the new bytes. Reporting that as "cannot save" is wrong: the user may think the old contents are still there.

I'll add a `ReplaceFile` that returns a result with an outcome and an errno. There are three outcomes: failed, done, and replaced-but-not-flushed. A bool plus errno can't carry that third state. The `Fail` helper records errno only if no error is stored yet, so the first failing step wins. If errno happens to be 0 it falls back to EIO, so a failure never reads as success. I clear errno before `CreateTemporary` for the same reason. `ReplaceFileContents` stays as a thin wrapper so existing callers keep working. It sets errno from the result, returns `Replaced()` (which also counts the not-flushed case), and logs a wxLogWarning when the flush failed. `SyncFolder` now returns 0 or the errno.

Several edge cases need specific errors. An empty path reports ENOENT. An existing directory reports EISDIR, and any other non-regular file reports EINVAL. A failed `access` check reports its own errno. A `close` failure only counts if nothing failed before it, so it can't hide the earlier cause. Writing past RLIMIT_FSIZE raises SIGXFSZ, which kills the process by default, so no errno would ever come back. I'll add `FailWritesPastFileSizeLimit` to ignore that signal, so the write fails with EFBIG instead. A real flush failure is hard to trigger in a test, so I'll add `FailFolderFlushForTesting`, backed by an atomic that `SyncFolder` checks first.

Other code has to change too. The header needs the result type, its outcome constants and the new functions. This file now needs `SavedNotFlushedText` from MessageBox.h and `WxFromStd` from StringConv.h. `Frame::WriteSettings` should read the result from `CXMLRoot::GetSaveResult()`, show `CannotSaveText` with the reason as an error, and show a warning for the not-flushed case. While touching that path, I'm splitting the settings location into a read path and a write path. Reading should prefer an existing user-config file. Writing should also reuse that file if it exists, and otherwise pick beside the executable or the config folder. How `CXMLRoot` stores the result still needs a look.

Tests should check the errno for each kind of failure. An unwritable folder gives EACCES, a missing folder ENOENT, a target that is a folder EISDIR, and exceeding the file-size limit EFBIG. These cases run in a child process that drops root, otherwise the permission cases wouldn't fail. Each case also checks that the original file still says "old" and that no temporary is left in the folder. A separate test injects EIO into the folder flush and expects the not-flushed outcome with EIO, the new content in the file, and a single entry in the folder.